Surveying a source file reads it more than once: a sample to decide its encoding and delimiter, then a full count. For a small file each pass goes back to the disk, and every check that the file has not changed stats it again. A large file should not have to be copied into memory either. I want the record reader to be able to hold every byte of a file for the caller, choosing by size whether to read the file whole or map it. Going back to the first record should then happen in memory when everything is already held. That would make a second pass cheap.

Right now `Open` settles `m_keep` before the file is even opened. It turns a `Keep::Mapped` request into `Keep::Everything` when marks are `Decide`, and it always asks for `POSIX_FADV_SEQUENTIAL`. `Rewind` always seeks to 0 and calls `ResetBuffer`, which drops everything that has been read. `VerifyUnchanged` stats the descriptor on every call for a regular file. So a caller that reads a file to its end with `Keep::Everything` and rewinds reads it all from disk again, though every byte is already in the buffer.

I am adding a keep mode, `Keep::Held`, that resolves at open time. A regular file larger than `HeldReadLimit` becomes `Mapped`. Anything else, including a pipe or device, becomes `Everything`. The choice needs `m_file.size` and `m_file.regular`, so the resolution has to move after `OpenFile`. The existing marks rule must come after it, so that a `Held` file that resolves to `Mapped` still falls back to `Everything` when marks are decided. `m_keep` is set only once all that is done. While I am there, I skip the fadvise for a regular file that fits in `DefaultBlockSize`: it is read in one go, so read-ahead buys nothing.

`Rewind` goes back in memory when nothing has failed and either a mapping exists or `Keep::Everything` has reached `m_inputEnded`. In that case it resets `m_begin`, `m_scanned`, `m_pendingRecords` and `m_mappedAt` and leaves the buffer and end state alone. A reader that has failed still takes the seek path, because that path is what clears the error. A reader with partial `Everything` data, or `Keep::Unread`, also still seeks, because its buffer does not hold the whole file.

For `VerifyUnchanged`, once the end has been read into the buffer and the stamp matched, those bytes cannot change under us. So I record that in `m_endVerified` and return early afterwards. This does not apply to a mapping, whose pages still track the file and can shrink, so the `Shortened` check keeps running. `ResetBuffer` has to clear the flag, so a real re-read verifies again.

The test should overwrite the file in place after reading, then rewind. `Held` and `Everything` readers that read to the end should hand back the original records without failing. An `Everything` reader that read only one record, and an `Unread` reader, should read the file again, see the new first record, and report the change as a failure.